The quotation set editor and its caller choose between "new set" and "modify the highlighted set" by passing the bare numbers 0 and 1. That is easy to get wrong and hard to read. Callers and tests should name the editing mode they want, the same way other forms do.

Right now frmQuotationItem::Init takes a qint16 and casts it with ::ActionMode(mode) for setActionMode. It then branches on mode == 1 to hide miItemSaveNew, disable chkHoldData and load the highlighted set. frmQuotation::openEditor passes 0 or 1 through the same qint16, and the tests call Init(&sets, 0) and Init(&sets, 1). Nothing stops a caller from passing 2 or 9 in this path. The check compares against a magic number that matches the enum only by convention.

Elsewhere, frmBaseInfo and the user form are moving their own qint16 action modes onto ::ActionMode from domainfacts. So I'll make Init take ::ActionMode directly, pass it to setActionMode without a cast, and test for ActionMode::Modify. I'm keeping the global qualifier because a member named ActionMode may shadow the type in some classes. The header comment changes from "mode 0/1" to New and Modify. openEditor also needs the new type, and every test call site needs ActionMode::New or ActionMode::Modify. The existing tests already check the modify path: chkHoldData is disabled there, and ItemChanged is false right after Init. Those should keep passing unchanged.